The menu commands "Connection Setup", "Language Setup", "Read All Data" and "Write All Data" do nothing useful today. Each one only pops up a "not available yet" note. The device link and language modules now exist, so these commands should open the connection and language dialogs and run real read and write transfers against the controller on the configured port. The transfers need a clock for their waits, and tests must be able to supply their own so the program can be exercised end to end against the simulator. Firmware update can stay unavailable for now.

Right now C4410App is given only the settings and the prompter. It hands just the prompter to each CChildFrame, and from there to C4410View. OnConnectionSetup and OnLanguageSetup both call notAvailableYet, and the view's OnReadAll and OnWriteAll do the same. The reason is plain: the view never received the settings (which hold the port) or a clock, so it had nothing it could pass to a device transfer. Connecting the commands means carrying prompter, settings and clock down to the view.

I would rather not grow every constructor by two more references. I'll bundle the three into a Seams value that the app owns and pass it by const reference through CChildFrame into C4410View. The view keeps its own prompter, settings and clock references and rebuilds a Seams when it calls runReadAll and runWriteAll. The clock is an optional pointer on C4410App. When it is null, the app falls back to a SystemClock member. That member is declared before seams_, so it is already constructed when seams_ binds to it, and the declaration order in the header has to stay that way. Both OnFileNew and OpenDocumentFile must pass seams_ instead of prompter_. The app's own dialogs are simpler: OnConnectionSetup calls ConnectionSetup with the main frame and settings, and OnLanguageSetup runs a CDlgLang modally. OnUpdateFW keeps its note.

The test fixture gets a clock pointer that defaults to null and is passed on in start(). A device test can then point it at a TestClock and set "Port" to a simulator pseudo-terminal. The tests should check four things. Read-all fills the active document, not the first one. The main window is disabled during the transfer. Attempts to close documents, windows or the program during the transfer are ignored. Exactly one completion message comes through the prompter. They should also show that both setup dialogs open from the menu.